The panel-model test only checks that some dark pixels are lit on each preview display. It cannot tell dashes from a real number or from the field's leftover text. The checks for an empty value should confirm that a display really shows "----". They should share one helper instead of repeating the image-comparison code.

The helper litPixels grabs the QLCDNumber and counts pixels darker than gray 96, staying 3 pixels in from the edge. The panel-models test asserts that this count is above zero for every preview channel. That proves something is drawn, but a number or stale text would pass just as well as dashes. The live-line test already does the stronger check inline: it grabs the image, displays qMin(4, digitCount()) dashes, and compares the two images. I want to move that comparison into a shared helper, showsDashes, and drop the pixel counting.

Because of the comparison, the helper overwrites the display. I should document that and call it only after lcd->value() has been checked. In the panel-models test, the comparison only makes sense for channel 4, which has no value, so the assertion there should be ch != 4 || showsDashes(lcd). The live-line test can use the same helper in place of its inline block.